The trailing comments on the PluginInfo fields in this Art-Net receive plugin header sit two spaces after the code, with columns aligned to that spacing. The rest of the project now uses a single space before trailing comments and wider line wrapping. Bring this header in line so it matches the project style and the formatter makes no further churn in it.

In this header, the PluginInfo fields mIntfAddr, mNodeName, mUniverse, mChanList and mUpkeep each have a trailing comment, aligned two spaces after the longest field in its group. The sibling plugin's PluginInfo and the source files around it are being reformatted in the same pass. That pass moves trailing comments to one space, re-aligns them, and rewraps calls and signatures to a longer line limit. The formatter settings probably change alongside. This file's only difference from the new style is the comment spacing, so I only need to remove one space before each comment and re-align the block.

Nothing semantic moves. The field order, types, array sizes kIntfAddrChars + 1 and kNodeNameChars + 1, and the InfoOf helper all stay as they are, so the struct layout and behaviour are unchanged. No test can pin down whitespace. The real check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched.